The test in which HTTPS requests should fail (bad status, redirect, slow answers, refused certificates) breaks on Windows. Its expected error texts assume OpenSSL wording, but Windows' Schannel words certificate failures differently. The test should pass on both platforms while still confirming that each refusal names its actual cause.

Each case in ErrorStatusRedirectSlowAndRefusedCertificatesFail pairs an address with a fragment, and the loop checks that the SourceError text contains that fragment as a plain substring. For the foreign-certificate server the fragment is "certificate", which fits OpenSSL's message. Schannel reports trust failures with names like "CERT_TRUST_…" instead. For the wrong-name server the case expects "127.0.0.1". I would rather expect "localhost", which the error text probably carries on both backends, though I still need to confirm that against the certificate the test server presents.

Adding Windows-only expectations behind an ifdef would split the table in two. Instead I'll treat the `says` column as a regular expression and match it with QRegularExpression, built through QString::fromUtf8. That lets the foreign case accept "certificate|CERT_TRUST" with one line and a comment naming both backends. The other fragments ("too slow", "timeout", "localhost") contain no regex metacharacters, so they still match as plain text. The test should keep failing whenever a refusal gives no hint of its cause.